Search results can't be put into the user catalogue ("Каталог" tab). Disk rows can already be dragged in, and "Добавить файлы" can already add the disk page's selection. Found files and folders can do neither. Users who find something with search should be able to drag results onto a catalogue folder. They should also be able to use "Добавить файлы" while the results list or tree has focus, so hits can be filed without going back to each disk.

The themes page gets everything beyond the catalogue, icons and types through hooks that MainWindow fills in buildThemesPage. Today it has resolveDiskRows for dragged disk rows and diskPageSelection for "Добавить файлы". Nothing connects the search results. The list and tree models now make items drag-enabled and encode FoundRows, which carry the results serial plus file positions or preorder node indexes. The page gains two hooks for this. My job is to fill them from resultsPage_. For resolveFoundRows I take resultsPage_->results() and pass it with the rows to resolveFoundRows. If no results are shown I return nullopt, which probably also covers a stale drag whose serial no longer matches.

focusedResults is harder. I only act when QApplication::focusWidget() is owned by the results page. Otherwise "Добавить файлы" should fall back to the disk page. I'd rather not rebuild rows from indexes by hand. The models already know how to turn a list or tree selection into FoundRows, so I ask the view's model for mimeData over the selection and decode it. That sends the rows exactly as a drag would. If nothing is selected, I use the current index. The static_cast assumes owns() only accepts item views, and that needs checking. Tests should cover: no results shown gives nullopt; focus outside the results page gives nullopt; a focused list and a focused tree each resolve to the same drop a drag would.